Reading a large input deck currently copies the whole file into memory before any parsing starts. For decks of many megabytes this doubles the I/O work and keeps the entire text resident for the whole run, even though reading proceeds front to back. Large decks should be read straight from the file with only a modest window held in memory. Results must match exactly what the in-memory path gives, including rewinding to search for keywords from the top again, files with CR LF line ends, and files whose last line lacks a line feed.

Today the DeckFile constructor opens the file with fopen, works out its size with fseek and ftell, reserves a std::string and appends 64 KiB chunks until fread comes up short. normalise_line_ends then appends a missing final '\n' and strips CR before LF. Everything else works on that std::string. read_line and try_read move pos_ forward, and ListScanner and fast_run depend on two things: the text always ends in '\n', and a NUL follows it, which the std::string terminator supplies and which halts the unchecked scans. So the entire deck sits in memory for the whole run, and it was copied there first.

I'll mmap the file read-only and privately and make text_ a std::string_view. It points either at the mapping or at a new owned_ string that the copying path fills. The mapping has to keep the invariants the scanner depends on. The final byte must be '\n', and no '\r' may occur anywhere, because I can't edit a read-only mapping. If either fails, I unmap and use the old read path through fdopen on the same fd. The NUL is harder. A mapping leaves the unused rest of its final page zero-filled, so there's a NUL after the text only when the size isn't a whole multiple of the page size. An empty file or one that ends exactly on a page boundary goes through the copying path. I could map one extra page or an anonymous page behind it, but checking the size is simpler and gives up nothing that matters. I also call fstat and reject anything that isn't a regular file, so pipes and devices are never mapped.

Checking for '\r' touches every page. Doing it with a single memchr would make the whole file resident, so I walk it in release_step pieces (4 MiB) and madvise each finished prefix with MADV_DONTNEED as I go. While reading, keep_resident_window runs after read_line and try_read and calls release_before after pos_ has advanced one release_step past released_. release_before rounds down to a page and hands back everything below that point. Because the mapping is private and read-only, released pages simply come back from the file cache on the next access. That keeps rewind working: it resets released_ to 0 and a keyword search from the top just faults the pages in again.

Now that a raw mapping belongs to the object, copying has to be deleted and moves written out by hand. The destructor unmaps. The move constructor and move assignment transfer map_, map_len_ and released_, and they point text_ at the mapping or at their own owned_. Pointing at the moved-from string would leave text_ dangling into a buffer that moved, or for SSO strings into the other object. The source then has map_ cleared and text_ emptied. from_text and normalise_line_ends now work on owned_ and set text_ when they finish. read_line takes substr directly from the view.

Some limits. The mapping does not keep the file as it was opened, since released pages are read again from the file, so a file that changes during the run is not handled, whereas before the whole text was copied when the file was opened. I need to verify that no other code still treats text_ as a std::string, for instance by calling c_str or relying on a terminator when it isn't mapped. That includes try_read's comparisons against npos, which work the same on a view.

The tests should write a deck of roughly 12 MB so several release steps happen, read a million-plus integers in one array read, check some sampled values, rewind, find a later keyword, then rewind again and find the first keyword to show that released pages read back correctly. They should also cover a file of exactly one page, with and without a final line feed. Those go through the fallback, and a read that runs into the final byte has to see a proper terminator.